The test-support helpers in the vtest sources mark their file-local functions with `static`. These are msLeft, the TFTP byte helpers u16 and get16, the UDP send/receive/open wrappers, loopback, and toNetascii. The rest of the codebase is moving to unnamed namespaces for internal linkage, which is the form our style and lint checks prefer. Please bring this file in line. Nothing should change in behaviour or in the exported test API: tftpExchange, tftpPut, readUntil and simOptions keep their signatures. The aim is consistency and quieter static-analysis output across the tree.

Right now this file gives internal linkage to its helpers with the `static` keyword at namespace scope inside `vtest`. msLeft turns a steady_clock deadline into remaining milliseconds. u16 and get16 pack and unpack big-endian 16-bit fields. udpOpen binds a datagram socket, udpSend and udpReceive wrap sendto and poll/recv, and loopback builds a sockaddr_in for 127.0.0.1. toNetascii expands newlines for netascii mode. None of these are meant to be visible outside the file. The public entry points next to them, simOptions, readUntil, tftpExchange and tftpPut, have external linkage and must keep it.

The need is stylistic. Related files are switching file-local functions from `static` to anonymous namespaces, for example runLine in the console code and bindSocket in the socket code. This file should follow the same convention so the linkage idiom is uniform and the lint rule stays clean.

I could put a single anonymous namespace around the whole block of helpers. That doesn't work here because the helpers are interleaved with exported functions and with the `Udp` struct. `Udp` is a type that tftpExchange uses, and it already had no `static`, so I'll leave it where it is. Wrapping it would change its linkage, and I'd rather not widen the change. Moving the helpers around to group them would cost readability and review clarity. So I'll open a short anonymous namespace at each run of static helpers and close it before the next exported function: one around msLeft, one around u16/get16, one covering udpOpen through loopback, and one around toNetascii. Each closing brace gets a `// namespace` comment, as the other files do.

Edge cases are small. The helpers stay inside `vtest`, so the unqualified calls from the exported functions still resolve through the enclosing namespace. Keeping the original order means nothing is used before it is declared. udpOpen takes `Udp&` while `Udp` itself stays outside the anonymous namespace. That is fine, because a function with internal linkage can take a parameter of an externally visible type. I need to make sure no other translation unit declares any of these names expecting to link against them. Since they were `static`, none could have, so linkage behaviour doesn't change.

Beyond this file, the matching sweeps in the other sources are happening alongside it, so nothing else has to change for this file to build. No new test is needed, since behaviour is identical. The existing TFTP tests that exercise tftpExchange and tftpPut, plus whatever uses readUntil's deadline handling, should keep passing unchanged. That is the check that the helpers still resolve and behave the same.